Every handler's place in an "Application Error" report is set in one shared table, far from the code that runs its steps. So a step's line number and the list of lines it may name are never read together. Nothing checks that each Form1 handler reports its own location text. The location of each handler should be kept beside the handler itself. Each Form1 handler (Form_Load, PushButton3_Click, PushButton6_Click, PushButton7_Click) should be proven to report "in VellumExport2021/08/31.Form1.<handler> at line N", with that exact text sitting between the description and the support text.

Today each handler builds its `shell::Trap` from a `shell::procedures::` entry that is declared extern in the shared Procedures header. The definitions live in a single file with an `all()` list. I am moving every Procedure into an anonymous namespace next to its handler. Form1 gets Form_Load and PushButton3, 6 and 7, and ExportRun gets PushButton2. The line tables are written with `shell::lines::by2` and `join`, so a step's line and the table that must hold it sit on the same screen. The header keeps the `Procedure` struct and loses the extern list. Whatever still uses `all()` or the other externs, probably PushButton1, 4 and 5 and the two helper procedures, still needs a look and has to move the same way.

Because the tables are scattered now, I want a test that reads each handler's report end to end. Matching the text anywhere in the message is not strict enough. I cut the text between the first "\r\n" and the "\r\r". It must equal the location exactly, which means the location prefix plus "at line N", and nothing else may land in that slot. I tighten the existing PushButton4_Click find assertions the same way, with the delimiters on both sides.

To get a failure in each handler, I set `failReads` on the settings store. PushButton3_Click only shows the help note, so for that case the first message box throws `Failure(5, ...)` and any later box is shown as usual. The report is found as the message with style 48. The expected lines are 110 for Form_Load and 100 for the three button handlers. `SCOPED_TRACE` names the handler, so a failing case is easy to spot.